The CRM destination lookup takes the whole store table just to read its CNPJ. That ties the lookup to the store module and makes it awkward to test. The lookup should receive only a way to read the tax id. That read still has to happen after the customers table is reopened, so an unreadable store record fails only once the CRM has answered.

Today CrmLookup::lookup takes a store::StoreTable&. It closes zTable1_, sets it to "cadclientes" and reopens it, and only then calls storeTable.taxId() to locate by "cpfcnpj". That order matters: the CRM connection is tried first, and the store record is read afterwards. The interface header includes store/StoreTable.h only for this one call. I could pass the tax id as a plain string, but then BackupRun would read it before the CRM opens, and that reverses the failure order. So I pass a const std::function<std::string()>& and call it exactly where taxId() is called now.

The DestinationLookup interface needs the new signature. Its include of StoreTable.h gives way to <functional>, and its comment should explain why the read is deferred. CrmLookup's header needs the matching override. In BackupRun::uploadAndAdvance the call becomes a lambda over parts_.storeTable. The test helper header gains a small adapter that wraps a store table, so existing tests keep their shape. A test should check that a failing taxId read comes after zTable1_ has opened, and that an empty customer match still returns empty.